Downloading a file costs more CPU and memory churn than it needs to. Each time data arrives, the downloader takes everything waiting in the reply as a fresh byte array and then writes it out. The data can also sit in a large per-reply buffer before it is written. Downloads should stream to disk with steady, low overhead, so that large files do not thrash the allocator or the cache.

Right now writeAvailable calls currentReply->readAll(), and that allocates a new QByteArray on every readyRead. The reply's read buffer is capped at readBufferSize, which is 1024 * 1024, so each chunk can be up to a megabyte. By the time the network thread's data gets written, it has probably fallen out of the CPU cache. I'll drop readBufferSize to 64 * 1024 and keep one member QByteArray, chunk, in the class. It gets resized to readBufferSize the first time it is used and reused after that. That member needs the QByteArray include in the header.

I'm not just shrinking the buffer and keeping readAll(), because that would still allocate on every call. With a fixed buffer, a single readyRead can leave more bytes waiting than one read takes, so I loop on read() until it returns zero or a negative value. The loop also stops once writeFailed is set. A short write keeps the current handling: it logs errorString, sets writeFailed and aborts the reply. bytesWritten now goes up for each successful chunk and no longer once per call. A test should download something bigger than 64 KiB and check that the file contents and bytesWritten match the source. It should also check that a failed write aborts the reply without counting the failed chunk.